The "AfterRuntimeError" entry in the solved-board test suite is wrapped differently from what the project's formatter produces, so a format check flags this file. The entry should match formatter output so format checks pass and later edits stay clean.

Most of the `SolvedCase` entries in this `INSTANTIATE_TEST_SUITE_P` list are broken across lines. The "AfterRuntimeError" entry currently keeps its name on the opening line and aligns the continuation lines under it. That pushes the `kSolved345 + Actions{...} + kDisplay` expression past the column limit, so it gets split with `kDisplay` dangling on its own line. The formatter would lay this out differently: break right after the opening brace, indent all arguments one level, and keep the whole action expression on one line.

I'm only reflowing whitespace. The name, the two "type" actions with "1E308" on Text1 and Text2, and the expected values 1 and 2 stay exactly as they are, so the test's behaviour doesn't change. The other entries in the list already fit the formatter's layout and need no edits. Running the formatter over the file should confirm nothing else is off. No new test is needed, because the existing parameterized cases should pass unchanged.